Emoji sequences joined with a zero-width joiner, such as family or profession emoji, are measured too wide. Every joined code point is counted as if it took its own columns. Terminals draw the joined part inside the glyph before it, so cursor placement and alignment drift after these sequences.

Today graphemeColumns decodes each code point of a cluster and adds codePointColumns for every one of them. The only exception is an invalid byte, which ends the loop with one extra column. That matches the comment's model for skin tones, flags and Devanagari vowel signs. For a ZWJ sequence, though, the emoji after the joiner gets its own two columns, and the result overcounts. The fix is to remember whether the previous code point was U+200D and skip the width of the one that follows. The joiner itself is presumably zero-width through codePointColumns already; that needs a check.

I keep this inside the existing loop as a single flag rather than special-casing whole emoji tables. Only the code point right after the joiner is skipped. Modifiers or variation selectors that follow it still go through codePointColumns as before, and a trailing joiner adds nothing. Tests should check that man-ZWJ-computer measures the same as the man alone, that a skin-toned emoji keeps its current width, and that a cluster ending in a ZWJ is handled.